The lesson 6 word list is now owned by its own lesson window instead of being loaded at program start. That window has to replace the whole list at once, for example after sorting, cutting or building one, and it has to stop receiving change notifications if it goes away before the list does. Today the list can do neither.

WordList today changes only one entry at a time (append, insert, delete, swap) or empties everything with Clear. Subscribe takes a callback, stores it and returns nothing, so a subscriber cannot be removed. NotifyChanged walks subscribers_ directly. A window that is torn down before lesson6List_, which Project1 owns, would leave a callback that points at a dead object. Rebuilding the list through Clear followed by appends would send many notifications, or would need a Batch around it, and it would go through the capacity checks one entry at a time.

I'm adding Assign, which takes a vector by value, drops anything past kCapacity, moves it in and notifies once. Subscribe now returns an int id drawn from a counter, and Unsubscribe erases the entry with that id, so subscribers_ becomes a vector of pairs. NotifyChanged has to iterate over a copy, because a subscriber may subscribe or unsubscribe while it runs. The header also needs <utility> for the pair. Tests should pin down three things: Assign truncates at the capacity and fires exactly one notification, an unsubscribed callback no longer runs, and unsubscribing from inside a callback is safe.